On a long list (tens or hundreds of thousands of rows), two things are slow today. Dragging the scrollbar to somewhere far from any page already read is slow, because the list has to find that spot by counting rows from the nearer end. Putting the highlight back on the current record after the list is read again (for example on each activation of the window) is slow for the same reason.

Both should take about as long as they do near the list's ends, even on very long lists. Rows that other programs add or delete meanwhile must still be listed once each. Closing the window must not wait on any background work.

Today ModeloLista reads a list page by page. Each page continues its neighbour through the order keys, so concurrent inserts and deletes shift nothing. The weak spot is Salta. When a view asks for a row far from every tramo already read, the only way to reach it is by position from the nearer end, an OFFSET-style skip. On a list of half a million rows that means walking up to a quarter of a million rows through the index before anything shows. Finding a record's place to restore the highlight after Refresca has the same cost, because it counts from the start.

My plan is a sampled map of the list, MapaLista. It holds the order keys of every Paso-th row, read on a thread of its own and off the window. Pide_Mapa asks for it after the count, only when the list is long enough to want one. It passes the database's WriteStamp taken before the list was read, so the map can be told apart from a stale one. Marcas() gives the marks only when the map still holds for the list as counted, and an empty list otherwise. Every user of the map therefore falls back cleanly to today's behaviour. I avoid keeping an index of every key in memory because it would cost as much as reading the list. A sample every Paso rows bounds each jump to at most Paso rows of skipping.

Salta_Con_Mapa takes the target row and the gap [comienzo, final) before tramo t. It finds the nearest mark and reads forward from that mark's keys, skipping the difference. It returns false when no map holds or when an end of the list is nearer than any mark, so the existing path still runs. Posicion_Con_Mapa counts from the nearest mark before the given keys instead of from the top. Both increment usosMapa_, which is exposed through Usos_Mapa() so a test can see that the map actually served a jump.

Reading from a mark needs two supports. First, Lee has to honour salto when it reads from a key. When a step of Pasos holds fewer rows than remain to skip, it is passed over whole, counted with Cuenta_Pasos capped at salto. Otherwise the skip lands inside that step. Second, building the map should not fetch cell texts. A soloClaves flag on Lee and Lee_Donde replaces the columns with a NULL placeholder and keeps only the order keys. La_Fila builds an exact condition on every order expression with IS, so NULL keys match. It uses all the expressions and not the key alone, because a list made of several sources cannot seek the key alone in each of them.

The map is owned through a unique_ptr. The destructor is declared in the header and defaulted in the source, where MapaLista is complete. Destroying the map must give up its reading and join its thread, so closing a window mid-read does not stall or touch a dead model. The edge cases are these. Rows written after the stamp must invalidate the map rather than mislead a jump. A map still being read is simply not used yet. An empty list or a short list never asks for one.

Tests should set MapaLista::Paso small (32) on about 2,000 rows and wait for Listo(). Then they should check two things. Refresca_Datos must keep the highlight on row 1100 with the right name, and Usos_Mapa must be at least one. A drag to row 1500 must show the correct row text and raise Usos_Mapa again. The window must close at once while a fresh map is being read after another program wrote. The test setup should reset Paso to its default, and the benchmark should time the middle jump and the record's place with and without the map.